The stale-lock check in clear_stale_lock mixes two jobs in one function body. One job is deciding whether the lock's holder still counts as alive, using the PID, the empty-file window, the flock and recent touches. The other is the file handling around that decision. The liveness rule and its long explanation are buried mid-function, which makes the rule hard to read, review and test by itself. The rule should stand on its own, and its behaviour must not change.

Today clear_stale_lock reads the holder and re-checks that the file is the same one it judged. It then decides inline whether the holder is alive. The lock counts as alive if the file is flocked and was written within kLockTimeoutSeconds. It also counts as alive if the PID is 0 and the file was written within kLockWritingSeconds, or if the PID is not our own and process_alive says the process exists. If the holder is alive, the function returns busy with the holder. The explanatory comment sits in the middle of that control flow.

I'll move that predicate, together with its comment, into a helper in the anonymous namespace next to written_within. It will take the LockHolder and the judged stat, and clear_stale_lock will call it where the inline condition was. A helper is better than just tidying the comment because it names the rule and keeps the function about file handling. I'll keep the operands and their order exactly as they are, including the short-circuit that skips process_alive when the PID is our own. The result must still come from the judged stat, not a fresh one.

Tests should pin down each branch. A PID equal to getpid() with no flock and an old mtime is stale. An empty PID with a recent write is busy, and with an old write it is stale. A flocked file with a recent touch is busy even when the PID does not resolve. A live foreign PID is busy.